When two certificate runs happen on the same day, one can overwrite the other's archive. Each archive holds the only copy of an issued private key, so losing one means a certificate can no longer be used. Every archive must survive: an existing one should move to a free numbered name, and the new one should take the plain name only while it is still free. The run log has related gaps. It needs to rotate once it grows too large, and it should refuse to append to a file that is not a regular file owned by the user or that others can write to, with a clear reason.

Today keepOlderArchive first stats zipName. It then gives the old archive a second numbered name through addName, and the new archive is moved onto zipName with renameOnto, which replaces whatever is there. Between the check and the move, another run of the same day can put its own archive at zipName, and the replace silently drops it. What the caller needs is a move that never replaces its target. That has to hold for the old archive going to a numbered name, and probably also for placing the new archive. Linking and then replacing cannot give that.

I am adding a no-replace move to the SafeFile helpers. It tries renameat2 with RENAME_NOREPLACE first. If that gives EINVAL or ENOSYS, it falls back to linkat, which fails with EEXIST when the target exists, and then unlinks the source. It unlinks only if fstatat shows both names still on the same device and inode, so a file that has meanwhile taken the source name stays put. The caller decides by errno: EEXIST means try the next number, and ENOENT means another run already moved the archive. Because lastError may disturb errno, the helper saves errno and restores it. The target directory is synced, and in the linkat fallback so is the source directory when it differs. One point still needs a look: addName fell back to a plain rename where hard links are missing, and this fallback does not.

For the log, the current code opens the path with O_NOFOLLOW and checks only S_ISREG. I am adding an append-open relative to a directory descriptor. It refuses a link, reporting "a symbolic link" on ELOOP, and it also refuses a non-regular file, a different owner, or a group- or other-writable mode, each with its own reason. Using a directory descriptor lets rotation rename the file inside the directory that was checked and then reopen it through the same descriptor.

Tests should cover same-day runs. Through the placing hook, a second run puts its archive in place just as this run finds the name free, and both archives must remain afterwards. The helpers also need checks: EEXIST when the target is taken, ENOENT when the source is gone, no unlink when the source has been replaced, and refusals for a symlink, a fifo (which must not block) and a group-writable log.